In the rate dialog, typing a value into an editable list box and then tabbing away is treated as if the user had picked that value from the list. For StaticRateHour this matters. A real pick is supposed to clear the overtime shares, so typing an included-hours value wipes out overtime hours the user just entered. Typed text should count only as typing and keep the overtime shares. Choosing an entry from the list, for example with the arrow keys, should still clear them.

Each editable list box built in frmSetRate::listBox has two routes to the model. Edited text goes through model_.typeText. QComboBox::activated goes through model_.pickText with the item text. When focus leaves a combo box whose line edit holds typed text, Qt probably commits that text and emits activated for the matching item. The value has already been reported as typing, and it then gets reported a second time as a pick. For most fields the repeat is harmless. A picked StaticRateHour clears the overtime shares, though, so tabbing out of a typed "12" throws away the "2" just typed into InitOverHH0.

The fix is to ignore activated while the line edit still reports isModified(). Keyboard or mouse selection from the list should leave that flag clear, so those picks still reach pickText. I prefer this over making pickText skip values that equal the current text. Re-picking the same item on purpose should still count as a pick, and the model cannot tell the two apart. The difference lives only in the widget. The guard probably depends on nothing having reset the modified flag before activated fires; I need to confirm that ordering on focus-out.

The test builds the typed state: InitHH 25, then InitTMoneyHH0 25, then InitOverHH0 2. It types 12 into StaticRateHour and tabs away. It then checks the model text, that the InitOverHH0 box still reads 2, and that RunningZoneOverTime[1] in the table equals 2 * Hour. Next it presses Down on StaticRateHour, expects 13, and expects the overtime box back at 0, which confirms that a real pick still clears the shares.